Many tests across the box and function suites check configuration by comparing the raw integer that `configure` returns against 0 or 1. That ties every test to how the configure entry point reports problems today. I want these tests to state plainly how many rejections a given configuration text causes, through one shared test-support route. Then the configure contract can change in one place. The expected counts, reporter messages and drawing behaviour must stay exactly as they are now.

Right now the tests call `configure` directly on each object. Boxes like `BoxFader`, `BoxSprite`, `BoxAnimator`, `BoxVoxelTunnel` and `BoxObjet3D` use it, as do functions like `FnctTime`, `FnctCanal` and `FnctTracker`, and the zoomer created through `makeBox`. The tests treat the return value as a rejection count. Some pass a `RecordingReporter` and some rely on the overload without one. So the meaning "return value equals number of rejections" is repeated in every assertion. If the way `configure` reports failure changes, every one of these call sites has to change with it.

I'll put one helper in `testsupport` that takes the object, the text and an optional reporter, and returns the rejection count. Each test then says what it means. The helper has to accept a plain object, a dereferenced `makeBox` result (probably a base-class reference), and C strings built from `std::string::c_str()`. It also needs both the reporter and no-reporter forms. I prefer this to rewriting each test against whatever new contract comes later, because it keeps the edit mechanical and in one spot.

The helper must not reset or swallow the reporter. The tracker tests expect `reporter.count` to reach 2 after two rejected calls and 0 after two accepted ones. The sprite and fader tests check `reporter.last` right after the call. Animator texts like "put 0" must still give 0 rejections, while "mul 32" gives 1 and still sets `frameHeight` to 32. The existing assertions already pin this down. I only need every test to pass unchanged through the helper, and to check that nothing else in the project still depends on the raw return value.